A report template can hold absurd numbers, such as a font height of millions, object coordinates far outside any page, a paper size of zero or of several kilometres, margins wider than the paper, or a band RowCount in the billions. The reader passes these values unchanged into layout and painting, where they produce broken output or hang the program. The template reader should bring such values back into sensible ranges so that a damaged or hostile template still loads and lays out. When preparing fails, the error should also name the template file it came from.

Right now the template reader trusts every number it parses. fontAttribute stores whatever parseInt returns for Font.Height. geometryAttribute lets parseFloat write straight into the left, top, width or height target. readBand takes RowCount as given, negative values included. readPage keeps whatever paper width, paper height and margins it read. None of these have an upper bound, so one bad attribute reaches layout and painting. There a huge font height or a huge row count can cost enormous time or memory, and zero or oversized paper breaks page arithmetic.

I think the cleanest place to fix this is at read time, right where each value is parsed. Scattering checks through layout would miss some uses. I'll add a few named limits in the anonymous namespace. Fonts are limited to ±800 px, which is about 600 pt, and the sign is kept because the renderer uses the absolute value. Coordinates are limited to ±40000 px, about 10 m. Paper runs from 10 to 2000 mm, and rows from 0 to 100000. For geometry I'll parse into a local variable and assign the clamped value only when parsing succeeds, so an unparsable string leaves the target as it was. Page values get clamped once, after all of the page's attributes have been read, because the margins depend on the final paper size. Each margin may be at most a third of its paper dimension, so there is always room left to print.

This is not the only entry point, though. A design built in code never goes through the reader. So makeFont should clamp the pixel size on its own as well, and bandHeight should refuse a negative band height. Separately, the errors from PreparedReport say nothing about where they came from. Report should remember the file name in loadFromData, clear it in clear and on a missing file, and rethrow ReportError with that name added when one is known.

Tests should load templates with oversized or negative Font.Height, coordinates, RowCount and paper and margin values, and check that each ends up at its bound. They should check that a non-numeric geometry value leaves the previous value unchanged. They should also check that a prepare failure on a template loaded from a file carries the file name, and that a design loaded without a file name rethrows the error unchanged.